When a user types into the second search field faster than the search pause, the last text they typed can be lost. Listeners may end on an older text, and clearing that search can also go unannounced. Whatever the user typed last, including an empty text after clearing, should be what every listener ends with.

Today onSearchTitle copies the state with SEARCHED, sets searchTitle or secondSearchTitle, and calls emitState. onClearSearch does the same to blank the text. The comment I am adding explains why this fails: secondSearchTitle takes no part in ContentState equality. When keys come faster than the pause, earlier handlers have already emitted SEARCHED, so a later key's state compares equal. I expect emitState to drop states that compare equal, so that key's text is never announced. Adding secondSearchTitle to equality would reach every other comparison of ContentState, so I keep the fix local. I add a helper, emitSearchText, declared in the header, which both handlers call.

The helper handles one case itself: the state compares equal but secondSearchTitle differs. It then sets the state silently and emits stateChanged by hand. Every other case still goes through emitState. A test types "n", "ni", "nig" fast and checks that the last announced text is "nig". It then types "ni" and clears, and expects an empty text in the state and in the last announcement.